The CYS040 saved recipient query screen is meant to let a saved query read recipient lists and nothing else. A plain text check can be fooled by quoting (escaped strings, dollar quotes) that hides extra statements. Server functions that lock, sleep, end sessions, read files or change settings are not kept out, and neither are tables outside the recipient lists. Refusals also show the database driver's raw error text. Wanted: every such query is refused with one plain reason, with no data changed and no lock left behind. If the server drops the session, the clerk is told, the connection reopens, and the next load works.

The test ASavedQueryCanReadButNeverChangeData works through a list of hostile SQL strings. For each one it writes the string into column 2 of row 0 of rgrSMS, double-clicks, and checks four things: exactly one error prompt, an unchanged ZA010MS row count, no employee renamed to 'x', and no open transaction. After the loop it checks that the connection can still write and that a valid saved query loads one row. That covers DELETE inside a CTE, a comment hiding an UPDATE, and a wrong column count. It says nothing about what the error text contains, and nothing about queries that are valid SELECTs yet reach further than they should.

The gap I am closing is that the first gate is a text check. IsSingleSelect looks at the first keyword of the query with comments and literals stripped by codeOnly. A string like SELECT E'\'', or one using $$ or $q$ quoting, can make that scan see one statement while PostgreSQL parses three, including COMMIT and DELETE. A single SELECT can also call pg_advisory_lock, pg_sleep, pg_terminate_backend, pg_read_file, lo_import, set_config or load_extension. It can also read ZZ_PERSONAL_KEY, the nuve_vault schema, BB010MS.PASSWORD_NO, sqlite_master or CY090MS. None of these are recipient lists.

One option is to keep hardening codeOnly so it understands every quoting form. I would rather not, because that becomes a race against the engine's parser. The rules object RecipientQueryRules instead gives a list of allowed tables, one hidden column, an allowed list of plain reading functions, a role of nuve_recipients and a timeout of 30000 ms. The engine itself then refuses anything outside those limits. With that, the text check stays a quick first filter and is not the only barrier. SQLite has no role, so the table and function lists probably do all the work there. That is why the loop includes sqlite_master and load_extension.

Refusals need plain words. refusalReason maps SQLSTATE codes to sentences the clerk can act on. 57014 becomes a line about the time limit. Syntax codes, an empty code, or multiple-statement messages become "not one valid SELECT statement". 42501, 42P01 and 3F000 become "reads a table outside the recipient lists". 42883 and 25006 get their own sentences. The test should assert exactly one error, using ASSERT so that first() is valid. It should also check that the text contains none of "ERROR", "syntax", "permission", "prepared statement", "QPSQL" or the quoted "near" fragment, and it should keep the existing data checks.

Side effects must not outlive the refusal. On PostgreSQL, after the loop I open a second session and confirm that pg_try_advisory_lock(8010731) succeeds, then unlock it. This shows that the install lock was never taken or was released. The pg_sleep(600) case should end well before 600 seconds, either because the function list refuses it or because the 30-second timeout stops it.

A new test, ALostConnectionIsToldAndOpenedAgain, runs on PostgreSQL only. It ends the screen's own backend with pg_terminate_backend, double-clicks, and expects exactly one error. That error is the shared connection-lost text followed by "\r다시 연결하였습니다. 방금 하던 작업을 다시 하십시오.". The connection must be open again, and a second double-click must load two rows with no prompts. The members tests now write a known password through setPassword instead of reading PASSWORD_NO back. Other fixtures that read that column directly probably need a look too.